The morph key list reader's tests do not say what happens when a stored JSON array starts with a UTF-8 byte order mark. Such text must be rejected as unreadable, as other malformed input is, so it cannot be read as a valid morph mask. A test should pin this down.

Today `morph_mask_from_json` turns a JSON array of morph key names into a bitmask. It ignores unknown names and returns `std::nullopt` for anything it cannot read: empty text, a non-array, non-string elements, trailing junk, `null`. The related string reader, `parse_json_string`, is being pinned to reject a leading UTF-8 BOM and a form feed after the value. It already rejects a non-breaking space before the value, so only JSON's own blanks count as whitespace. The morph reader should behave the same way. A BOM in front of `["density"]` must not be skipped as padding and give the density bit.

I add a BOM-prefixed array that would otherwise be valid to the list of unreadable inputs. That array contains a known key, so the test proves that the prefix alone is what makes the input fail. I still need to check whether the reader's whitespace skipping already rejects a BOM or needs to be tightened so it matches the string reader.